From Python, `Builder.add_polymer` can only build homopolymers. Every chain has exactly `degree` copies of a single SMILES repeat unit and ends in hydrogen caps. Users need to describe the polymers they actually model. That means tacticity (isotactic, syndiotactic, or atactic with a meso share), copolymers whose units follow a block, alternating, random or gradient sequence, dispersity in chain length drawn from Schulz-Zimm or log-normal, and end groups other than hydrogen. After a build they also need to learn what each chain received, and that record should survive pickling. All of this should match the recipe keys the YAML side accepts.

Today `add_polymer` accepts `smiles` as an optional string and stores it directly in `c.input.smiles`. It fills `PolymerParams` with degree, count, head/tail indices, leaving indices and conformation, and nothing else. The pickled state is a tuple of six or seven entries: version, recipe, templates, system, warnings, seed, and optionally regions. Nothing records per-chain layout, so even when the core varies chain makeup, Python users cannot see it.

The recipe reader now knows tacticity, meso_fraction, sequence, fractions, block_lengths, dispersity, distribution and end_groups, and a list of SMILES there means copolymer units. The Python binding should use the same vocabulary and the same parsers: `parse_tacticity`, `parse_sequence` and `parse_distribution`, plus the checks `check_tacticity_params` and `check_chain_makeup`. That avoids drifting from the YAML path. I'll add these arguments as keyword-only after `region` so existing positional calls keep working. `distribution` defaults to "schulz_zimm", and the others default to None.

`smiles` becomes a `py::handle`. A `str` is one unit and goes into `c.input.smiles`. Any other non-None sequence must be all strings and goes into `p.units`, with the input SMILES left empty. I reject a list with fewer than two units and point the user at the plain-string form. I also reject head/tail/h_leaving/t_leaving for copolymers, since units join at their `*` atoms. Type errors come back as `py::type_error`, and value problems as `ValueError`. Tacticity only makes sense for chains of one repeat unit, so combining it with `units` is an error. Copolymers, dispersity and end groups require random-walk conformation, because straight chains repeat the unit as written. `end_groups` may be a single string used for both ends, or a length-2 sequence where None keeps the hydrogen. Anything else is a type error. I'll guard the sequence cast so a non-sequence doesn't throw an obscure cast error first.

For introspection I'll expose a read-only `chains` property under a shared borrow. For each `ChainRecord` it gives a dict with component, degree, sequence (as ints), first_atom, n_atoms and unit_starts. I'll also add a docstring `builder_chains`. Pickling gains an eighth entry: a list of 5-tuples of component, sequence as bytes, first_atom, atoms and unit_starts. Degree isn't stored because it equals the sequence length. Loading now accepts sizes 6 through 8. Regions are read whenever size is at least 7, and chains when size is 8. A record whose unit_starts length differs from its degree is reported as a damaged state, not accepted silently.

Elsewhere, the docstring for `add_polymer` needs the new signature and parameters. The template setup has to create templates for copolymer units and end groups under their own names. The recipe reader has to keep list-valued `smiles` out of `input.smiles`.

Tests should cover:
- a string and a list for `smiles`, and rejection of one-element lists and of non-string items;
- unknown tacticity, sequence and distribution names, checking the message text;
- tacticity together with a list of units;
- dispersity or end groups with `conformation="straight"`;
- `end_groups` as a string, as a pair containing None, and as a malformed triple;
- `chains` after a build, including that sizes add up and unit_starts has one entry per unit;
- a pickle round trip that preserves `chains`, and that old 6- and 7-entry states still load.